The test file for the writing step covers more than it should. It still checks two trends staged and committed together, with their progress counts, and it checks that a writer refuses to be used out of order. These belong with the merge job, whose step 4 is this writing step. Keeping them in both places means two copies that can drift apart. This file should keep only what is particular to the writing step: what a failure at each step of two staged trends leaves, the refusal of a plan that would write outside its folder, and sources changed after planning. Its header should say so.

Today the file opens with a header that lists five concerns: several trends staged into one folder and committed together, the order of the steps, what a failure at each step leaves, progress in files and bytes, and sources changed after planning. StagedTogetherCommittedTogether runs twice, once with the totals announced through Expect and once without. Each run records the step names, checks which files exist at the flush, checks the final names, and checks the progress reports: nine of them, one more file each time, bytes rising, and, in the run without Expect, a FilesTotal of 5 until the second plan is staged. MisuseIsRefused checks a second Commit and a late Stage ("already committed"), the same names staged twice, a Commit after a failed Stage ("cannot be committed"), and finally a plan whose second entry targets a path outside the output folder.

The combined commit and its progress are a property of the merge job as a whole, and the merge job's own tests are where they now belong. Keeping a second copy here means every change to step order or progress accounting has to be made twice, and one copy will end up pinning stale behaviour. So I am taking StagedTogetherCommittedTogether out entirely, and with it the only use of std::tuple, which lets the tuple include go. Before I do, I need to confirm that the merge job's tests really do cover the flush-time folder contents, the step order and the progress totals, including the case where totals are announced before staging.

The misuse checks are a closer call. I could keep MisuseIsRefused whole, since those checks guard the writer's own state machine. But the rewritten header drops the order of the steps, so its order checks go too. The escaping plan is different. It is about where a single plan may write, which is a rule of the writer's Stage itself and not of how a job drives it. So I am keeping that part as its own test, PlanOutsideItsFolderIsRefused, with a comment saying a plan's files go directly into its output folder. I still need to check where the "already committed" and "cannot be committed" refusals are exercised after this, and not assume it.

One detail of the kept test matters. In the old test the empty-folder check came after the duplicate-names block, before the escaping plan was tried. So nothing ever confirmed that the refused escaping Stage left the output folder untouched. Entry 0 of the plan targets the folder legitimately, and only entry 1 points outside. The new test should therefore check both that tmp/escaped.001 does not exist and that the output folder is empty afterwards. Whether Stage rejects the plan before copying anything or cleans up after itself, the test pins the outcome: no partial master and no stray copy.

AFailureAtAnyStepLeavesNothing stays as it is. It still depends on StepName, the TwoTrends fixture and InputsGuard, so those helpers remain. The test for changed sources also stays.

Finally, the header comment has to match what remains. It should say this is the merge job's step 4 in stages and name the three remaining concerns: failures at each step of two staged trends, a plan writing outside its folder, and sources changed after planning. It should also point readers to the merge job's tests for two trends committed together with their progress, so nobody adds those checks back here.